Looking for an encoder freezes the main window. Each time the retry timer fires, the whole sweep over every serial port and baud rate runs on the UI thread, so the window stops responding until every attempt has answered or timed out. The search should run alongside a window that keeps responding. It must still paint each port and rate before trying it, mark ports that fail to open with the reason, report a lost cable, and end after the current attempt when the application quits. It also must not take over a port while a sequence is paused.

Today InitTimerTimer calls searchForEncoder, which lists the ports, fills listCom, and calls serial::searchPorts with a set of hooks. The port it hands over is the nested SearchPort. That class forwards every call to the window's own m_port slot, so OpenComPort, ComTransaction and CloseComPort act on the port being tried. Identification goes through BeriVerzijo. All of this runs inside the timer slot. The window only repaints through the paint pacer's forced repaints, and otherwise waits for the whole sweep to finish.

The root cause is that the search borrows the window's port slot and its transaction code. Because of that it cannot leave the UI thread. I am replacing the borrowing with a search object that runs on a thread of its own. It gets one fresh port object per listed entry from createPort, plus the ports and quarn::StartupResolution, and it reports back through signals. The other path the code suggests is keeping SearchPort and pumping events between attempts. I am not taking it: that still ties the search to m_port and ComID, and nested event loops re-enter window code in the middle of a search.

Painting before each attempt still matters. The search should wait after portSelected and rateSelected until the window has updated the list or the baud button and repainted. After that the window either acknowledges or, if orodja::applicationTerminating() is set, stops the run. That keeps "shown before tried" and makes termination end the search after the current attempt. The searchPorts test for a stop asked during rateSelected pins that the next rate is neither configured nor identified.

When the run finishes, takeSearchResult takes the result on the UI thread. There are several edge cases. If the application is terminating, nothing happens and the timer is not re-armed. A sequence may have started during the search (m_searchHoldDepth > 0), or a port may already be open (ComID != -1); in either case the found port is dropped and the timer is re-armed. I believe the port is closed once the run is destroyed. Otherwise the port goes through adoptPort, which I split out of OpenComPort so the handle numbering lives in one place. Then the identity is shown, the connection-lost box is closed and cbBeriEnkoder is ticked. InitTimerTimer must also refuse to start a second run while m_searchRun is set, or while the application is terminating.

BeriVerzijo needs a split as well. The identity now arrives as a parsed quarn::EncoderIdentity from another thread, so the part that fills fields and labels becomes showIdentity, used by both paths. The openFailed handler receives a finished reason text and just sets it as the tooltip and the alert colour. Building the doctor advice therefore moves out of this file, probably into the run. Each item now carries its full path as a tooltip up front, because the list is narrow. A write failure during the search shows "Cable disconnected!" through CloseComPort and showMessage, as before. The virtual searchForEncoder becomes a portSearchEnded(bool) notification, and stopPortSearch gives shutdown a way to end the run.

Tests have to become asynchronous. The repeat test should wait until the second search has ended and the timer is armed again. The tooltip test should wait for the red foreground instead of a return value, and check that the encoder box stays unticked. The termination test should set the flag only after the first port has been asked, and then confirm that the second port is never touched. searchPorts' makePort also gains the port index, so the fake hooks need updating.